The check that a threshold of 187 (mode 2, no conversion) is accepted relies on Run's return value. With this test receiver a short read yields no whole packet, so that result does not show acceptance. The test should prove the capture really ran with 187 kept.

Today the last step of RefusesWhatTheReceiverCannotTake wraps Run in EXPECT_TRUE for the 187-threshold request. The refusals before it are judged by an empty receiver->Commands() and by `ran` staying false. The accepted case, though, leans on Run's outcome. That outcome probably reflects what the run delivered, and this receiver gives no whole packet in so short a read. So it is the wrong signal for "the command accepted these settings." I also want the command itself to be the place that refuses PID and threshold ranges with the dialog's messages, now that the CLI passes the full unsigned range through. That makes this test the one that matters.

I could make the fake receiver deliver packets, but that is extra work for a question about acceptance, not data. Instead I call Run without asserting its result. I then expect `ran` to be true and state.options.streamThreshold to equal 187u, compared as unsigned since the option is unsigned. `ran` was false just before and starts from the same fixture, so only this run can flip it. The comment should say why no data arrives, so nobody later restores the old assertion.